Several source files each keep their own private copies of small rectangle helpers: offset, inset, union, intersection and centring. Some also build offset rectangles inline by hand. The copies can drift apart, and none of them is tested. The wanted outcome is one shared set of rectangle operations used everywhere, checked against the region code.

This file defines a local Inset in its anonymous area. It shrinks a Rect by d on each side, or grows it when d is negative. Apply_Edge_Some uses it twice: once to grow out.bounds by tot around the input, and once to fill the outline colour inside the border. Another file keeps Offset, Inset, Union and Sect copies of its own. A third file has a Centred. A blending routine writes offset rectangles out field by field. That is the same arithmetic repeated, and it is easy to get the top/left order wrong.

I'll put the helpers in the geometry header as inline Rect_Offset, Rect_Inset, Rect_Union, Rect_Sect and Rect_Centred. The header then needs <algorithm> for std::min and std::max. The bodies stay exactly as they are, including the int16_t truncation and the rule that Sect returns the all-zero rect when nothing overlaps, so behaviour does not change. Here I drop the local Inset and call Rect_Inset; negative d still means grow. A test should compare Rect_Sect and Rect_Union with the region operations on random rectangles, including empty ones, so the empty-rect rules are pinned down.